When the disk is slow or stops answering, closing the player can hang: the exit save and the teardown after the window closes can wait on it with no end. Closing should always end the program within a bounded time, keeping its usual exit status.

Today main returns app.exec() directly. Everything after the event loop is unbounded: the destructors of MprisSession, the form and the app, and whatever static teardown touches the settings store. The autosave's own stop is bounded, but that does not cover the rest of the teardown. I want a watchdog that starts once exec returns. It is a detached thread that sleeps for a limit and then calls ::_exit with the same status. I use _exit and not exit because exit would run atexit handlers and static destructors again, which are the very things that might be stuck.

Calling _exit at once would skip teardown that finishes quickly and does real work, so the watchdog fires only if teardown overruns. Creating the thread can throw std::system_error. In that case I catch it and let the exit go its ordinary way. The function also needs a declaration in the header, and main calls it with a teardown limit. A test should pin down two things: a teardown that blocks past the limit still ends with the status that exec returned, and a normal close ends without waiting for the limit.